When Form1's window cannot be read, for example because it is gone partway through, the cursor confinement still clips to a rectangle built from unchecked geometry. Nothing should be clipped in that case. A trap that is already held should be let go until the window can be read again.

Right now ClientAreaOnScreen calls GetClientRect and ClientToScreen and never looks at their bool results. It offsets and returns whatever sits in the zeroed RECT. ConfineCursorToClientArea then passes that straight to ClipCursor. The keeper in KeepTrap does the same: it clips to the area and stores it in g_taken. So if the window has vanished mid-race, we clip to garbage and keep believing we hold a valid trap. I'll make ClientAreaOnScreen return an optional that is empty when either call fails. ConfineCursorToClientArea will clip only when it has a rectangle, and it will return that rectangle. Returning the rect lets KeepTrap assign g_taken from it instead of calling ClipCursor itself. It also means an unreadable window on the take path leaves g_taken empty.

In KeepTrap, an unreadable area should count as not shown. That way DecideTrap releases a held trap rather than marking it stale. Release goes through ReleaseCursorConfinement. The follow-up look uses g_taken.has_value(). A take now reads the client area twice, so the lifecycle test's expected call list gains a second GetClientRect and ClientToScreen before ClipCursor. Tests should pin down three things. An unreadable window makes no calls and sets no clip. A take returns the rect it clipped. A held trap is released once the window becomes unreadable.